The short-text dialog tests still reach the shared widget helpers (twips conversion, colour palette, look-and-feel) through the flat platform headers and namespace. Those helpers are being regrouped into their own widgets area, apart from non-widget services such as the clipboard and message boxes. The short-text item limit is also moving from the dialog rules to the notebook store. The tests need to follow both moves, so they build and keep checking the dialog's exact layout, colours and full-list behaviour against the same values the production code uses.

This test file drives the short-text registration dialog, frmFace. It opens the dialog from the main window and checks its geometry and colours. It uses platform::twipsSize and platform::twipsRect for sizes and places, and platform::colour::Maroon, LightYellow and Apricot for the palette. These come in through platform/Look.h and platform/Twips.h. The full-list test builds a list of exactly ShortTextRules::MaxItems entries so the list is full, then checks that selection still works.

The widget helpers are moving under platform/widgets. Look.h becomes Theme.h, Twips.h keeps its name in the new folder, and the namespace is now widgets. frmFace itself already includes platform/widgets/Theme.h and Twips.h and calls widgets::twipsSize and widgets::colour::Maroon. The mini-window test makes the same switch. So this file will not compile until its includes and qualified names match. The swap is mechanical: every platform::twips* call becomes widgets::twips*, and every platform::colour:: becomes widgets::colour::. The literal twip values stay exactly as they are, because the point of the test is that the layout does not change.

I could add a namespace alias or a using-declaration at the top so the old platform:: spellings keep working. That would hide where the helpers now live, and it would make this test differ from the others, which write widgets:: in full. So I spell it out everywhere. The comparison in the button loop should also switch. It checks that each button's style sheet contains widgets::colour::Apricot.name(), and it must use the same constant object the production code paints with. Otherwise a colour drift could go unnoticed.

The full-list test is the one real semantic change. The upper bound of the loop becomes store::MaxShortTexts, with notebook/NotebookStore.h included. The limit belongs with the store, because the store decides how many short texts are kept. Tying the test to that constant means the full state it builds matches the limit that is actually enforced. I keep the ShortTextRules.h include, since other tests in the file probably still use the rules. Whether ShortTextRules::MaxItems survives, perhaps as a forward to the store constant, still needs a look. If the two ever disagreed, the test would quietly build a list that is one short or one over, and then it would test nothing useful.

The boundary matters here. The loop runs while i is less than the limit, so it adds exactly the limit number of items, no more. After that, FaceIcon has its current index cleared to -1 before the test goes on. Using the store constant keeps "at the limit" exact. A hard-coded count would drift the next time the limit changes.

For testing, the assertions in windowIsLaidOutAsDesigned should pass unchanged in value. The dialog is modal with no parent and has a transient parent. It keeps the sizable frame and is centred within 2 pixels of the main window. Every control sits at its twip rectangle, and List1 and Command3 do not move after a resize. The buttons are neither default nor auto-default. All of this should still hold after the refactor inside frmFace, which now builds List1 and Text1 through widgets::makeList and makeLineEdit. That makes these checks the guard that the new factories set the object names, geometry, selection mode, sorting and maximum length the same way as before. The full-list test should still show that adding past the store limit is refused while selection keeps working.